When a database can only be read, the operator sees "Die Datenbank kann hier nur gelesen werden." with no reason given. This happens when the connection is set to Mode=Read, when the file is write-protected, or when no writing driver is available. Database errors also come through as the driver's English text, which names the failing call and not what went wrong. The operator needs German messages that say the actual cause, such as which table or field is missing, that the file is locked by another program, or why the database cannot be written.

Today the connection class keeps a single flag, m_readOnly, and readOnly() returns it. So once the connection is read-only, nothing is left that says why. A write-protected SQLite file produces the same message as a missing Access driver. Several causes can apply together, for example a protected file and a driver that cannot write. I want to keep each one as a German clause in a QStringList. readOnly() then becomes "the list is not empty", and a new readOnlyCause() joins the clauses with "; ", file first and driver second. This replaces the flag rather than adding a string next to it, so the two can never disagree. The file cause needs a real open for writing, because a permission check answers for the real user, is wrong for root, and does not see read-only mounts.

For driver errors I want a static germanCause(QSqlError, Engine, table) on the connection. The header only needs a forward declaration of QSqlError. AdoTable then passes the QSqlError on instead of its English text(). The engine argument is needed because SQLite result codes differ from the Access drivers' codes. Tests should check the exact message for Mode=Read and for a file with mode 0444. They should also check the mapping for errors such as a missing table or column, and the locked case.